When a new SQL table is created over a storage table, the check for rows a host already wrote there goes through live rows only. A host's plain value that happens to look like a deleted version (bytes 00 02) is skipped, so the table is created over it. Dropping that table would then delete host data. Such a value should count as a host row, and the create should be refused.

Right now `check_no_host_rows` calls `visit_live_rows` for each storage table and sets `holds_rows` on any entry it yields. Live-row scanning passes over entries whose value is shaped as a deleted version, and it does that whether the key is versioned or not. A host that wrote the two bytes 00 02 as a plain value through the key-value calls still has that value readable by key. Because the scan hides it, the create goes ahead, and a later DROP TABLE would wipe it out.

I'll walk the raw stored entries with `visit_stored_entries` and decide for each one myself. Only an entry whose key passes `is_versioned_key` and whose value equals `kDeletedVersion` is a tombstone that deletes leave, so it doesn't count. Every other entry does count, including the host's versioned writes and plain values of any shape. This needs the versioned-key header. The test should write 00 02 as a plain host value and then expect the CREATE to fail, naming the storage table. After DROP TABLE IF EXISTS and a reopen, the host value should still be there, so the test steps need to carry a per-step value.